The line simulator's board plays a single scenario for the whole session. Every test the inspection program runs meets the same vehicle on the stands, so a realistic day of mixed vehicles cannot be rehearsed against it. The board should be able to take a day's list of vehicles instead. Each test the program starts after the first should bring the next vehicle, beginning from its first axle and brake run. Once the day's vehicles are used up, the last one should stay. The transcript should mark when each vehicle begins and when the day runs out, so a test can check which vehicle the program actually saw.

Today Board is built from BoardSettings. It copies settings_.scenario into LineOutput, seeds the random engine from it, and hands it to BrakeTester. Nothing ever swaps it out, so each "W", "S" or brake run answers with the same vehicle's numbers for the whole session. To play a day I need a list of vehicles in the settings. Board takes settings_.scenario from the first entry at construction, before the other members read it. A small helper applied in the initializer list does that, so the member order stays correct.

The harder part is deciding when a test starts. The program sends "6" and then the zero query "S". Either one alone means something else: "6" alone is a vehicle driving off, "S" alone is a silent board being asked again. Keying on a single character would therefore advance the day wrongly. I want to remember the previous command and fire only on "S" right after "6". I record it even when the board is silent, before the silent branch returns, so the pair is seen regardless. The first test start keeps the vehicle the board began with and only writes its transcript mark. Later starts move to the next entry, clamped to the last index. The first start past the day's end writes one "day over … again" line and reloads that last vehicle. After that, starts do nothing, which avoids endless resets and transcript noise.

Switching vehicles means pushing the new LineSettings into LineOutput, resetting BrakeTester's run state, dropping any running stream, and zeroing the weighed and suspension axle counters. I need LineOutput::use and BrakeTester::nextVehicle for this. BrakeTester's reset should keep a queued line and a planned fault, so a "BQ" on its way still leaves. The random engine is not reseeded, so one session stays one stream of noise. The transcript needs "vehicle N PLATE NAME" and "day" entries. The run function has to load the day before any port opens and build the board from it when no scenario is given.

Tests should tell the vehicles apart by their zero readings. They should drive sequences that mix "6S", lone "6", lone "S" and "I5I5", and check that only the "6S" pairs advance. They should also check the transcript marks, including the single "day over" line for two vehicles and three starts.